When a commit fails while writing the id table (a full disk, for instance), the slot that was just claimed for the table is lost, and a half-written table can be taken as the id table at the next load. A failed commit should leave the file loadable and the slot reusable.

In TVop::Commit I allocate a slot of type kSlotIdTable with AllocSlot and write the table into it straight away. Only after that write do I put the slot on free_list(), which is correct because the table is rewritten at every commit. If WriteExact throws, the emplace never runs. The slot then keeps its id-table header with partial contents and is not listed free. The next load probably picks it up as the id table, and no later commit reclaims it.

I'll list the slot free before writing the table, so a throw from the write leaves it on the free list. The next commit should then mark it free on disk, though that path still needs a look. Catching the exception and emplacing in a handler would also work, but the reordering is simpler. ReadSlotHeaderAt probably moves the file position, so I must seek to pos + kSlotHeaderSize before writing. The AllocSlot change, which erases the free-list entry only after the header write, fits this approach. A test should make the table write fail, then commit again or reload, and check two things: the half-written table is never read as the id table, and the slot is reused.